In this header, the one-line IsLeadByte definition and the doc comment on CharLength are longer than the project's line-length limit. That makes the file fail formatting checks and read badly in narrow editors. They should be wrapped to fit, with no change in behaviour or wording.

Two lines in the class declaration are too long. One is the inline body of IsLeadByte, which returns true when doubleByte_ is set and the byte lies in the inclusive range 0x81 to 0xFE. The other is the comment saying CharLength gives 2 for a lead byte followed by another byte, else 1. Neither line's logic is at fault. The only issue is their length against the column limit the rest of the file probably follows.

I will wrap IsLeadByte into a braced multi-line body and split the CharLength comment across two /// lines. I will keep its text word for word so that generated docs still read the same. I am not moving IsLeadByte into the source file: it is a trivial inline, and moving it could change inlining for callers. The expression and its bounds stay exactly as they are, so there is nothing new for tests to check. Existing tests of lead-byte detection and character length should still pass.